In the left view, the list of locally installed games shows the entries, but left-clicking one does nothing useful. The page is not stopped from handling the click, and no game starts. A left-button release on a local game entry should open that game in a new page of the main pager, captioned with the game's name. The page should not also act on that release. Clicks on anything else in the left page should behave as they do today. This makes the local game list usable for playing.

Right now the left view's actions are just the context menu ("删除") built in LeftViewMouse. Nothing answers a plain left-button release on a local entry. wb_left does not get the document-events script the top browser uses, and that script's message format is fixed at five newline-separated fields, which cannot carry an element's class name and inner text. So I am adding a general page-script path to TEmbeddedWB. OfferPageScript injects any resource script. A "request" message carries JSON fields, is answered on the spot through the OnPageRequest signal, and is honoured only for local-file pages. The old document-events path still answers only when OfferDocumentEvents was called. The left view's script, left_view.js, still needs to be written and added to the resources.

In LeftViewRequest I act only when "what" is leftButtonUp, "hit" is true and className is "gamelocal". Only then do I set answer to "handled", which tells the page to drop the event. Every other request leaves answer empty and goes through. I record LeftItemKind and LeftItemName. Opening a page inside the bridge call would re-enter the page while it waits for its answer, so the actual play is deferred with a zero-delay single-shot timer.

PlayLocalGame looks the name up in the gamelocal list and reads its Address. It returns quietly if the entry is missing or an EGameListField is thrown. It then builds a file URL to Data/Flash/swf.htm with the percent-encoded address as the query, opens it through pager_web->OpenPage, and sets the caption and GameName. A test should pin down that releases on non-gamelocal or non-hit elements leave the answer empty. It should check that a missing entry opens nothing, and that an address containing spaces or '&' survives in the query intact.